The link on the About screen, the home page label, can only be clicked with the mouse. A screen reader does not present it as a link and has no press action for it, so a blind user cannot open the home page from there. The label should show up to assistive technology as a link. Pressing it from a screen reader should open the home page exactly once, just as a mouse click does. The About box should stay open, focus should stay on the OK button, and no message box should appear.

Today the About test only clicks lblLink with the mouse. It checks that exactly one address opened, that the address is HomeAddress, that frmAbout is still the open form and that no boxes appeared. The other work on accessibility makes a vb::Label with a Click report the Link role and offer a press action. That press does not emit clicked right away. It queues the emit on a zero-length timer, and when the timer fires it checks that the label is visible and enabled. So the press call returns before anything opens, the same way a push button's press behaves. The About link should be covered by that same path, and its test should pin down the behaviour.

I will make the test data-driven with a "mouse" row and a "screen reader" row so the checks are shared. In the screen reader row I query the accessible interface of the label, check that its role is QAccessible::Link, and call doAction with pressAction. I then check that links.opened is still empty, which pins down that the open is deferred, and wait briefly for the timer to run. Comparing links.opened with a one-element QList<QUrl> holding HomeAddress is stricter than checking the size and the string separately. It also catches a second open from a doubled emit.

I will also check that focus ends up on cmdOK in both rows. The new label interface says a link takes no focus, and a mouse click on the label should not pull focus away either. The hidden, disabled and behind-a-message-box cases are already covered by the Help tests, so the About test stays focused on the normal press.